The KLR30 and KLR130 output pages each build their own "output condition" table by hand. The code is copied, and even the group title differs: "Условие выхода" in one, "Условия выхода" in the other. These tables should come from one shared definition, so that they look and behave the same and future fixes land in one place.

Today TKLR30_Frame::BuildPages writes out the condition block inline. It calls NewRow, adds a group titled "Условие выхода", sets the four columns, and adds a single row "Условие 1" with ComboCondition1, Param1Condition1, Param2Condition1 and Koef1Condition1. TKLR130_Frame does the same for two conditions in a loop, under the plural title. The control names follow one pattern indexed by n, so the only real difference between the two is the count. I'll add a helper, OutputConditions(b, count), next to OutputControls and call it with 1 for KLR30 and 2 for KLR130.

The group title becomes a single string. I still need to check which spelling the helper uses, and whether NewRow belongs inside it. KLR30 called NewRow before the group, and KLR130 did too. A test should confirm that the widget object names are unchanged, because settings binding probably looks them up by name.